The Content-Disposition filename parser trims only ASCII blanks, so a header padded with Unicode white space such as a no-break space yields a file name that still carries it. The project also keeps several private copies of the same trimming and text-replacement helpers. Trimming should behave the same everywhere.

Right now `content_disposition_file_name` relies on a file-local `trim` that only knows space, tab, CR, LF, form feed and vertical tab. Elsewhere, the agent configuration code already has a `trim_white_space` that also strips the UTF-8 forms of U+0085, U+00A0, U+2000..U+200A and the other Unicode spaces, but it lives in an anonymous namespace. `replace_all` is duplicated the same way, once there and once beside the package manifest reader. I am moving both helpers into the shared string utilities and declaring them in its header. The parser then calls `trim_white_space` on each piece and on the value after `filename=`, and the local `trim` goes away.

The ASCII set is unchanged, since space plus the range from `\t` to `\r` covers the same six characters. I also pull the per-end loop into `white_space_at` so the prefix and suffix passes share one check. `replace_all` gets an early return for an empty `what`. Without it, `find` keeps matching at the same offset, and with an empty replacement the loop never advances. A byte-order mark is still left in place. Tests should cover a filename padded with a no-break space or ideographic space, quotes after trimming, a leading BOM that is kept, and `replace_all` with an empty search string.